When the news ticker is turned on from the settings dialog, the window grows taller, but the user can still shrink it back below the taller size and clip the ticker strip. The window's minimum size should follow the ticker: higher while the strip shows, back to the normal height once it is hidden. While here, drop leftover form fields that nothing uses.

Today FormCreate stores 640 and 460 in the form's own NormalWidth and NormalHeight, resizes the window to that size and sets it as the minimum. The skin keeps its own NormalHeight, which ShowNewsTicker raises by TickerHeight and HideNewsTicker lowers again. Both also resize the window, but neither touches the minimum, so the minimum stays at the creation value. I'll have the skin call setMinimumHeight with its NormalHeight whenever it changes. In HideNewsTicker the minimum must drop before the resize, or the resize is clamped to the old, taller minimum. The skin already tracks the height, so the form's copies of NormalWidth/NormalHeight are redundant. I'll pass the literals directly and say in a comment that the skin keeps the normal size from then on.

HelpUrlToShow, HelpUrlShown and StartBrowserErrorPage are only ever assigned, so I'll remove them together with their header declarations. That still needs a grep. The skin test should check minimumHeight after show and after hide (479, then 460). A form-level test should drive ShowNewsTicker and HideNewsTicker, check the height change both ways, and check that the ticker page file is written.